The code layout across the project is inconsistent. Trailing comments are padded to different columns, some short constructors and one-line functions are wrapped while others are not, and long lines overflow. I want one uniform formatting style applied everywhere so reviews show only real changes and new code has a style to follow.

In the CommandLine struct, the trailing comments on dir, file, passwordFile, keepRunning and help are padded to columns that have no common rule. Similar hand-aligned comments sit in FieldDesc, PositionalSql and TlsOptions, and long or wrapped statements appear elsewhere. The cause is that nobody applies one formatter consistently. I want a single rule: one space before a lone trailing comment, and alignment only for consecutive commented members. That gives keepRunning and help a shared column after passwordFile, while dir and file each keep a single space. The same rule applied project-wide rewraps the usage and help strings, joins the Error constructor onto one line, and splits the long password-file lines in runHeadless.

This is whitespace only, so nothing should change behaviour. The members, their defaults (headless false, answerYes true, keepRunning false, help false) and the comment wording stay as they are. The one thing worth checking is that the rewrapped string literals in commandLineUsage and commandLineHelp still concatenate to exactly the same text. The existing tests that compare the --help output should still pass unchanged.